When a file is already held by another writer (a redirect or an export), the error shows the lock's raw errno text, "Resource temporarily unavailable". That does not tell the user why the file could not be opened. The same happens when a full file cannot be moved aside because its "-old" file is held. The message should say plainly that another writer has the file in use.

Today FileWriter takes a non-blocking flock. When that fails with EWOULDBLOCK, it reports the failure as Step::Open, and FileError::Text then appends strerror, which reads "Resource temporarily unavailable". RedirectChannel::MoveToOld has the same problem twice. When the source file is held it returns Open with EWOULDBLOCK. When the "-old" target is held it returns Move with EBUSY, which is equally opaque. Choosing a different errno would not help, because the real cause is another writer, not an OS condition. So I'll add two steps, InUse and OldInUse, to the Step enum and give each its own sentence in Text(), placed next to NotAFile. Both cases return before the generic strerror tail. For consistency, OldInUse will carry EWOULDBLOCK. I'll also document the new steps on the enum.

Tests should check the step and the exact text. The second-writer test should expect InUse. The redirect test should expect InUse and look for "in use by another writer". In the old-name test, the failure can come either from the move at the start or from the one past the limit. Either way, the single error should be OldInUse with the full message.